The service records each client's process id from the socket credentials, but nothing uses it. The comment in AcceptClient also says names, sessions and datagrams are told apart by who the program is. Drop the unused pid and make the comments say what actually separates clients.

When a client connects, AcceptClient reads SO_PEERCRED and copies both cred.pid and cred.uid into Client, setting uidKnown only when the call succeeds with the full struct size. The uid is what separates what each user kept. Names, sessions and datagrams probably belong to the connection, meaning the Client and its fd. I expect nothing reads pid, but I still need to grep for uses before removing the field. The Hello message sends a pid too, and the service ignores it. Trusting either pid would tie ownership to something that can be reused, when the connection already identifies the program.

I'll remove the pid member and its assignment, keep the uid and uidKnown handling exactly as it is, and reword the comment to say the uid tells apart what the user kept while the connection tells apart names, sessions and datagrams. The kHello comment in the message enum should say the pid is not used. I'm keeping the message itself so existing programs keep working. A test should check that two connections from the same uid keep their names apart, and that a failed credential read leaves uidKnown false.